A few lines in the hotplug monitoring code and its header run past the project's column limit. Among them are the `BridgeNodeTracker::OnEvent` signature, the udev monitor setup condition and the `PollingHotplugMonitor` constructor. Running the formatter on these files rewrites them, and a format check would flag them. Please bring these lines within the limit so the files match the formatter's output, with no change in behaviour.

Right now several lines are over the column limit. The out-of-line definition of `BridgeNodeTracker::OnEvent` wraps only after `node`, so its first line is still too long. The check in the udev setup puts `m == nullptr` and the `hidraw` subsystem filter call on one line. `PollingHotplugMonitor` has its whole constructor body, including the `last_ = Current()` assignment, on one line. The matching `OnEvent` declaration in the header is also over the limit, so it has to be rewrapped at the same time. Otherwise the header line stays over the limit and the check still fails.

I rewrap just these spots the way the formatter would, rather than reformatting everything. The style config already defines the limit and the style, and a whole-file reformat would add unrelated churn. Everything here is whitespace, and the things that matter must stay as they are. That means the order of the short-circuit `||` chain in the udev condition, so `m == nullptr` is still tested first and the cleanup path is unchanged. It also means the `OnEvent` parameter types and names, and the constructor initialising `lister_` before calling `Current()`. No new test is needed. The existing tests should pass as before, and a formatter run over both files should produce no changes.